On the import form, the About button and the Remove Duplicates button do nothing when clicked. About should open the about dialog. Remove Duplicates should open the duplicate-removal dialog for the map picked in the maps combo box. A special entry that names no map should be refused and open no dialog.

The TImportForm constructor wires its buttons with connect calls, for example GoToImportedObjectsButton to MoveToImportedObjects through guarded. BitBtnAbout and btnRemoveDuplicates have no handler yet, so clicking them does nothing. The dialogs probably already exist in shell/dialogs/MinorDialogs.h as ShowAboutDialog and ShowRemoveDuplicatesDialog. I include that header and connect each button with a small lambda. The duplicate dialog needs the selected map's id, so I pass FKorvan and GetSelectedMapId(). I don't add a new member method, because both handlers are one-liners.

The tricky case is a special combo entry such as index 0, which names no map. I expect GetSelectedMapId or the dialog to refuse with a message box instead of opening the dialog. I still need to check that it does, and whether the lambda should go through guarded or RunGuarded. The test swaps the runner with SetModalFormRunner and counts how many dialogs are shown. About must show one. Remove Duplicates on the vector map at index 2 must show one with no boxes. Index 0 must show nothing and give exactly one box.